The planner fuzzer measures the budgeted planner against one yardstick: the plain planner's work. On shapes where a source fans out to thousands of dead ends and each target can only be reached from a small region, that yardstick is huge. Every plain search meets the whole fan-out, so "three times the plain work" is a very loose bound and the fuzzer proves little. It should hold the planner to the lesser of the plain work and the same work with each target's region known. Both yardsticks must give the same result. Pruning's bounded lead over the searches must be allowed and reported, not flagged as a failure.

Right now `plan_with` runs the call and then flags "pruning's walks outran the searches" as soon as `work.walks` exceeds `work.budget`. That follows the old rule that walks take turns with the searches and never spend more than they have. The yardstick is a single `testing::plain_plan` result. From its units I take `budget_bound`, and I check the call only when the plain planner did not give up and that bound fits within `fuzz_max_work`.

The walk check needs to change. Pruning's walks can now get ahead of the units the call has drawn. They lead by no more than the largest expansion run before, plus one walked adapter. One walked adapter costs 16, the same as the new `plain_units::walked`. So the check becomes walks greater than budget plus `work.ahead` plus 16. That still keeps a call's total work within twice its units plus that expansion. I'll also add `ahead` to `ShapeCall::text()`, so a failure shows how far ahead the walks were. I need to confirm that the work counter actually records that lead the way the bound assumes.

For the yardstick I want P_R beside P: the plain planner with each target's region walked backwards once per call and target. I won't use P_R alone. It pays 16 per walked adapter, so on shapes with large regions it can cost more than P, and the guarantee is only as strong as the lesser of the two. Selection rule: if P gave up, use P_R; if P_R also gave up, the existing `gave_up` check skips the shape. If both completed, take P_R only when it has strictly fewer units, so a tie keeps P. Knowing a region must only save work, never change the result. So when both complete and their plans differ, that is its own failure, reported with both outcomes. Otherwise a wrong P_R could silently become the yardstick. The rest of the check can use the chosen `plain` reference unchanged, since both yardsticks share a type.

Other parts have to follow. `plain_plan` needs a way to turn region knowledge on. The plain graph needs incoming adapters and each adapter's input node for the backward walk. The random-shape tests should move to a combined yardstick, and a small-regions shape family should exercise the fan-out case. The tests should pin three things. The lesser yardstick is P_R often enough to matter across the random trials. With three times the lesser yardstick, the module gives the plain result. Both yardsticks agree whenever both complete.